Tests and the login-window glue code reach straight into the FMPass login dialog's member widgets, such as BPASSWORT, BUSER, BUAusst and co_standort. That ties them to the dialog's internals. The dialog's widgets should be free to become private. Production callers should go through the dialog's own operations, and tests should find its controls by object name, as they already do for the server list window.

Right now the start-up, user-login and accessibility tests use pass->BPASSWORT, pass->BUAusst, pass->co_standort and BUSER directly. LoginWindowsImpl also calls SelectAllText on m_pass->BPASSWORT, reads its text and sets BUSER itself. Because of this, FMPass cannot hide its widgets. For the production side, I give FMPass small methods that do these jobs: selectPassword, passwordText and setUserField. LoginWindowsImpl then calls those methods and no longer needs the SelectAllText include. Its null check on m_pass stays as it is, and so does the ensureLoaded call before the user field is set.

For the tests I follow the existing serverListUi pattern rather than adding friend declarations or test-only getters. I add an FMPassControls struct that looks up each control by object name through controlNamed, plus a loginUi helper, and every test access goes through loginUi. One thing needs a look: the object names in the dialog must match the member names, or the lookups fail. The existing tests already pin down the behaviour, so they should pass unchanged. That covers the selected wrong password with focus, the accessible name "Korvel Passwort", the command-line user in BUSER, and leaving through BUAusst.